The report and cutplan JSON are put together by hand. Builders chain keys onto a string, and nested lists are concatenated and spliced in raw, which makes every new key or nesting level fiddly and easy to get wrong. We want these documents built as ordinary JSON trees using the JSON library. The printed text has to stay exactly as it is: one line, ", " and ": " separators, whole numbers without a decimal point, odd bytes escaped. Downstream scripts parse that form.

Right now JsonObject collects a body string. Its raw method appends the quoted key, ": ", and an already-formed JSON fragment, putting ", " between members. Callers like sectionJson, messagesJson and readingJson build arrays by gluing "[", ", " and "]" around str() or jsonString results. I want the library's Json tree instead, so that callers can write report["print"] = {...} or push_back objects. I can't just call the library's dump, though. It emits either no spaces or one member per line, writes a whole double as "5.0", and replaces invalid UTF-8 with a raw replacement character. The report has always been a single line with ", " and ": ", whole numbers with no point, and every odd byte escaped. So I'll keep the tree from the library and write the text myself with a recursive write over value_t. Keys and strings go through jsonString, floats through jsonNumber, signed and unsigned integers through std::to_string, booleans print as true or false, and anything else prints as null. The public entry point is jsonText.

One edge case is key order. The tests expect {"z": 1, "a": 2} to keep insertion order, so Json probably has to be an ordered_json alias. That needs a look in the header. Beyond that, NaN should come out as null, -0.0 as "0", 5.0 as "5", and int16_t and size_t should print as plain integers. Callers in the report and cutplan code need to switch to Json, and the print-scale test should compare against jsonText. A test table should pin all of these cases down, plus the escaping of control bytes, 0x7F, and invalid bytes.